Several test files each carry their own copy of the same small helpers. These include an RMS routine, note and channel-event builders for MusicTracks, and raw libsndfile code for opening a WAV, reading its frames and splitting out a channel. The copies have already begun to differ: one RMS guards against empty input and another does not, and the note velocities and argument types differ. I want these test utilities shared in one place across the suite, so that a fix to one applies to all of them and each test reads as what it checks rather than as file-handling plumbing.

In the synthesizer test file I own, there are several local helpers in the anonymous namespace. `rms` over a vector of floats divides by the size with no empty check. `readLeft` opens a WAV with `sf_open`, reads every frame with `sf_readf_float`, closes the file and keeps every `info.channels`-th sample. `addChannelMessage` and `addNote` wrap `MusicTrackNewMIDIChannelEvent` and `MusicTrackNewMIDINoteEvent` behind an `ASSERT_EQ(..., noErr)`. A second test further down opens the WAV a second time only to read `info.frames` and compare the player's stop time with the written length. Other test files carry near-identical copies. The MIDI sequence test has `addNote` with a default duration and a release velocity of 64, where mine uses 0. The AVAudioFile test has an `rms` that returns 0 on empty input. The app-run and offline-driver tests each hand-roll the same sndfile open/read/close sequence. The duplication is the problem, and it has already drifted.

My plan is to move the helpers into the shared test support directory and have every caller include them. I'll add a signal header for `rms`. The phaser test calls it with a raw pointer and a count, so there needs to be an overload for that as well as for a vector, and the call sites there pass `std::size_t(kPiece)`. I'll add a MusicTracks header for the event builders. I'll add a sound-file reader that returns an optional-like value with `info`, interleaved `samples` and a `channel(i)` accessor. With that, my two tests become `readSoundFile(wav)`, then `ASSERT_TRUE(sound)`, then `sound->channel(0)` or `sound->info.frames`. I prefer this over keeping `readLeft` local and sharing only `rms`, because the sndfile code is exactly what the app-run and offline-driver tests repeat as well. One reader that hands back the whole buffer covers both uses: the tests that compare raw interleaved samples and mine, which wants a single channel. Returning an empty value on failure keeps the current `ASSERT_TRUE` pattern working.

The edge cases are mostly in the merge. The shared `rms` should keep the empty-input guard, since dividing by zero on an empty vector is what my local copy would do. The shared `addNote` has to settle on one release velocity, and either it keeps a default duration or callers pass one explicitly. My callers already pass duration, and the synthesizer analysis looks at pitch, not release, so either choice probably leaves my frequency windows unaffected, but I still need to check that. The old `readLeft` returned an empty vector on open failure, which then tripped the `ASSERT_GE` on size. The new code fails earlier and more clearly.

Once my file no longer uses libsndfile directly, the `<sndfile.h>` include goes. The app-run test still calls `sf_strerror`, so it must get sndfile through the new header or keep its own include; I need to check that. The offline-driver test drops its direct include too. The MIDI sequence and AVAudioFile tests lose their local copies. The build has to compile the new support sources into the test target.

No new behaviour is under test, so the existing tests are the check. They should still pass unchanged: the per-window amplitudes from the left channel, the player-seconds-versus-written-length comparison within 0.020, the data-size equality in the app-run test, and the sample-rate, channel and frame checks in the offline driver test.